The outlook panel and tray tell the supply level by colour alone. A colour-blind user or a screen-reader user cannot tell from a coloured dot whether a day is stable or tight, and the two kinds of reserve figure in the panel are not explained anywhere. Also, once an alert has been announced, nothing stays visible afterwards. When the window is collapsed or only the tray is seen, a standing 厳しい-or-worse level for today or tomorrow gives no sign at all. Name each level in words, explain the reserves, and keep a visible mark and line for as long as such a level stands.

Right now showOutlookPanel sets each icon's picture from levelIcon and fills the line text, but the icon carries no words. announceSupply builds the three HorizonReading values inline through horizonReadings and uses them only for announcing. Nothing keeps showing the level after the notice has gone. Each OutlookLine now carries a levelText, and the text functions can explain the reserve figures. I put the level words on each icon as both a tooltip and an accessible name, so a screen reader names the colour. The outlook explanation goes as a tooltip on the line labels and on the heading StaticText3.

For the standing alert I need the same readings that announceSupply computes. Calling horizonReadings again with all its arguments would give two copies to keep in step. I pull it into an outlookReadings helper and have announceSupply call that too. showStandingAlert then works from m_lastCheck with no shown percent or band. The 2011 legacy area has to keep its tray and window as before. In that case, and when m_lastCheck is not valid, I leave the readings default-constructed. The standing level should then come out empty, but I want a test to confirm that default readings give no level and empty text.

The tray mark comes from severityColour when there is a level. An invalid QColor clears it, and emenu may be null, so that needs a guard. The text goes into the new StaticTextAlert, and then applyHeight recomputes the height of the collapsed window. It still needs checking that applyHeight respects m_collapsed and that showStandingAlert is called after each refresh and at midnight. Tests should pin down a tie between today and tomorrow (today wins), that levels below 厳しい give no alert, and that the icon's accessible name matches its levelText.